The file copier tests still build strings by letting plain C string literals turn into QString on their own: paths handed to filePath, suffixes appended to folder paths, comparisons against the data-driven setup name, and the expected list of names left in the target folder. This ties the tests to implicit ASCII-to-QString conversion. If that conversion is switched off for the project, they will probably stop compiling, and the encoding of each literal stays unstated. I want every QString in these tests built from an explicit UTF-16 literal, with the behaviour and assertions of each test left exactly as they are.

Right now the tests lean on QString's constructor from const char* everywhere. `dir.filePath("src")`, `dst + "/a.txt"`, `targetSetup != "nofolder"` and `QStringList{"a.txt"}` each go through an implicit conversion. It works while that conversion exists, but it hides which literals are text and which are bytes. The project probably wants to build with the conversion turned off, and several other test files are being moved the same way at the same time, so this file has to follow.

Not every literal here is a QString. `"new content"` and `"linked content"` go to `QByteArray` or to `writeFile` as raw bytes. The entry names passed to `StatEntry` and `copier.copy` ("a.txt", "a", "link", "pipe", "big", "sparse") are C strings for the fd-relative system calls. Those stay as they are. I only touch the places where a QString is being built or compared, and leave the `QStringLiteral` arguments to `writeFile` alone because they are already explicit.

For the replacement I'll bring in `Qt::StringLiterals` at file scope and write `u"..."_s`. That produces a QString over static UTF-16 data with no allocation and no runtime conversion. I could spell every one as `QStringLiteral(...)`, since the file already uses it, but that gets long in expressions like `dst + u"/a.txt"_s` and in the chained `targetSetup ==` conditions. `QLatin1StringView` would also compare cheaply, but it states a different encoding and turns concatenations into mixed types, so I'd rather have one form throughout. The other test files use `_s` too, which keeps the suite consistent.

A few spots need care. In `refusals`, the `QCOMPARE` on the remaining names has a ternary whose arms must stay the same type. `QStringList()` against `QStringList{u"a.txt"_s}` keeps both as QStringList, and clang-format will realign the second arm under the new width. The comparisons with `targetSetup` now put a QString on both sides, and `targetSetup` is probably a fetched QString. That should still need a look, because if it were a QByteArray the comparison would not compile. Paths like `dir.filePath(u"out/a"_s)` still go through `QFile::encodeName` before `stat`, `chmod` and `mkfifo`, so the bytes reaching the kernel do not change for these ASCII names. `QTemporaryDir::filePath` and the project's `TestDir::filePath` both take a QString, so the `_s` arguments fit either.

Nothing outside the tests changes. The copier, `Folder` and `StatEntry` keep their signatures. The helper functions in this file's anonymous namespace probably already take QString, but if any of them build strings internally from char literals, they need the same treatment. The whole test target only proves the point once it compiles with the implicit conversion disabled. Any file missed here would show up then.

No new test is needed, since behaviour stays the same. What has to hold is that every existing case in `refusals`, `copyCarriesTimeAndMode`, `symlinkFollowed`, `specialFileNeverOpened`, `gatePassedBetweenChunks` and `sparseFileStaysSparse` passes unchanged, including the skip path on file systems without holes. The real guard is building the tests with ASCII casts disabled, so a stray char literal fails the build rather than slipping back in.